The service simulator can only run the automatic visitors in real time, a short popup scene, or a single chat. That is not enough to stress the program in crash, fault or long soak runs. We need a scenario, selectable from the command line as "--scenario busy", that keeps a large crowd of visitors arriving, browsing, chatting and leaving. It should advance one step at every poll so that runs are fast and do not depend on timing. Runs must be repeatable, so the user needs a way to give a seed. The visitor limit also has to go well beyond its current ceiling.

Today main parses "--scenario" and accepts only "popups" or "chat". Any other value prints an error and exits with 2. With neither scenario set, it calls service.startAutomatic(visitors), which plays visitors in real time. "--visitors" is capped at 1000. There is no way to seed any randomness, so two runs of the automatic mode cannot be compared. For crash and soak testing I want a mode whose pace follows the client's polling rather than the wall clock. A run can then be replayed with the same sequence of events, and a soak can push through many visitor lifecycles quickly.

I will add "busy" as a third value for "--scenario" beside the existing two, tracked by a busyScene flag. When it is set, main calls a new service.startBusyScenario instead of startAutomatic, passing the visitor count through a designated-initializer options struct so more knobs can be added later without changing the call. I prefer that to a startAutomatic flag: automatic mode is real-time and should stay as it is. The scenario behaviour itself lives in the SimService code, which still needs that method and its options type. The usage text and the unknown-scenario error message have to list "busy" too.

For repeatability I add "--seed N", validated by toNumber over 1 to 1 << 30, with an error message stating that range. The variable defaults to 0 when the flag is absent, which lets the service tell "no seed given" apart from a real seed. Presumably it then picks its own seed. The value goes into options.seed as a quint32 before SimService is constructed, so SimServiceOptions needs a seed field. I set it unconditionally, so it also reaches the automatic and scene modes, and their behaviour with it needs a check. The "--visitors" ceiling rises from 1000 to 20000 so the busy scenario can carry a real crowd, and the error text changes to match.

Edge cases: "--visitors 0" with busy should probably start nothing rather than misbehave. A seed below 1 or above 1 << 30 is rejected with exit code 2, as are other bad numbers. Values over 1000 now also reach automatic mode, which is probably fine but needs a look for cost.

Tests should check several things. "--scenario busy" is accepted and an unknown scenario still exits with 2 and the new message. "--seed 0" and out-of-range values are refused. "--visitors 20000" is accepted and 20001 is refused. With the same seed, two busy runs produce the same sequence of visitor events for the same sequence of polls.